A recovery snapshot keeps the lyrics file path and the cursor (stamp row and current row) next to the document content rather than inside it. Restoring a snapshot therefore has to set them up by hand and feed a separate program state. The lyrics path and cursor should belong to the document's content, so a snapshot taken from the document carries them and restoring puts them back in one step.

At present RecoverySnapshot has its own lyricsPath and cursor fields beside content. snapshotOf copies only the header cells and document.content(), so lyricsPath and cursor are not filled there. restoreSnapshot copies stampRow into ProgramState, calls sheet.setRow, and passes lyricsPath to replaceLyrics separately. The cause is that the document content does not own these values. I am moving lyricsPath and cursor into the content type, so snapshot.content.lyricsPath and snapshot.content.cursor replace the old fields. trackPath stays on the snapshot, and snapshotOf now fills it from document.trackPath(). I prefer this to keeping duplicate snapshot fields, because duplicates would need to be kept in sync with the document.

The byte format does not change. The cursor numbers and the six text fields keep the same order, so existing recovery files should still read. Only the source of each value changes. The bounds checks still apply: stampRow must fit in int16, and row must be between 0 and the number of lines. bodySize now counts content.lyricsPath. In restoreSnapshot I read the row before the content is moved into replaceLyrics, because I still need it to place the sheet's top row. In this test file, the snapshot builder and expectSame switch to the content fields. The round-trip test must still show that lyricsPath, stampRow and row read back equal to what was written.